When an export to the phone's folder stops partway, the folder is left half done. The report then lists which files were written complete and which were not, and the user has to sort out the mix. Wanted: a stopped export leaves the folder as it was before. If some replaced file cannot be put back, the report names it and says the next export to that folder will restore it. Leftovers from an export that was killed should be cleaned up, and the user told what was put back or removed. The planner should also refuse, with a clear reason, target entries that are links, pipes or devices, or names that clash by letter case, since the phone ignores case.

Today outcomeText handles a Cancelled failure by returning only describe of that failure. For any other failure it writes "The export stopped." and then two lists: "Written, complete" from outcome.written and "Not written" from outcome.notWritten. That fits a writer that leaves complete files in place. The writer is changing to undo its own work. It puts back what it replaced and removes what it wrote, so those two lists stop making sense. The failure test no longer checks written, so the outcome probably no longer carries them in a useful form. That needs a look. The one thing worth telling after a failure is which replaced files could not be put back, which the outcome now holds as notRestored.

So the failure branch becomes a choice. If notRestored is empty, I say nothing was changed. Otherwise I list notRestored and promise that the next export to this folder will put those files back. Cancel needs the same care. A plain cancel with nothing left over can keep its short message. A cancel that left files not restored must fall through to the full report, or the user never learns about them. I'd rather test notRestored there than add a separate cancel text.

The planner gains three findings, and each needs words in describe. LeftoversFound is a notice: stopsExport does not list it. TargetNotPlain covers links, pipes and devices, which the writer never writes through or over. TargetCaseClash uses both fields: path is the entry already in the folder and detail is the path it would clash with. Both go through native. I add a translator comment on the not-plain text, because its list of kinds is easy to mistranslate. The command recovers before planning, so it needs its own text for what recovery did. That is recoveryText, which joins a list of restored paths and a %n plural count of removed leftovers. It returns an empty string when neither applies, and the command already checks isEmpty before calling it.

Tests should cover several cases. A failed export with nothing left over reads "Nothing was changed". A non-empty notRestored produces the "next export puts them back" text even when the failure was Cancelled. recoveryText gives the right plural count. The case-clash message puts the existing name and the new name in the right places.